The quick-fetch test seeds its output pointer with a stack-constructed KRImageData placeholder just to detect that the pointer gets written. That builds a throwaway image, and the test never checks that the result is not the working image. It should seed with something cheap and meaningful.

Today the test in RequestsInsideOverEachEdgeAndBeside builds a full KRImageData named sentinel on the stack and points out at it. It calls QucikFetchImageData, asserts out moved off the sentinel, and wraps out in a unique_ptr only when it differs. The sentinel is an entire image object that exists only to be compared by address. It also only proves that out was written. It cannot catch out being set to the working image itself, which would be just as wrong and harder to spot.

My plan is to seed out with image.get() and note that it must be reset. The ownership guard then compares against image.get(), so a result left pointing at the working image is never adopted. That avoids a double delete, because image already owns it. I also take ownership before the EXPECT_NE, so a newly returned object is always freed whatever the assertion says. The test then pins down two things: newImage never equals the image passed in, and the existing checks on result and m_bHasData stay as they are.